When several radios are programmed at once, the backup files made after their transfers cannot be told apart. They all carry the same date, time, model and kind, and only a sequence number separates them. The backup names should also say which port each radio was on, so a user can find the right backup for a given radio.

Today backUpTransfer builds a BackupNote and calls folder.save(table, modelCode, kind, when) in two places. The first is the read path, where it saves and reports the outcome with receivedSentence. The second is the later save path, which reports saved.error. Neither call knows anything about the port, so a transfer that ran beside others gets a name that differs from its neighbours only by the same-second sequence. The backup folder is gaining an optional port on save, and the name is meant to take a tag like "COM2" before the kind. So this function has to accept a port and pass it through at both save calls. Missing one of them would leave either reads or writes without the tag.

I add the port as a trailing parameter that defaults to empty, after when. Existing callers then keep their current names, and an empty port gives no tag. Cleaning a device path down to a tag belongs in the folder code, not here. Tests should check that a read and a write both carry the port into the saved path, and that no port leaves the name unchanged. The callers that know the port still need a look, so they can pass it.